The recitation player's highlight runs on a fixed timer tick, so the segment marked on the Arabic page can lag behind the audio that is actually playing. Our benchmarks measure the player's CPU use and its memory, but nothing measures how late the highlight is. We want a benchmark on the program's real windows and the real media device. It should recite a whole surah, and for every segment report how long it takes from the audio position entering that segment to the page being painted with the segment marked. It should report the median and the worst case, so that changes to the stepping can be judged against the audio.

Today this benchmark file records two things for a recitation on the real device, which is SDL's dummy driver taking frames at the real-time rate. One is the process CPU for 20 s of recitation beside plain decoding. The other is resident growth while reciting a surah. Neither records when the highlight appears relative to the sound. The player used to move on a 500 ms tick. It now steps at kReciteStepMs and reads a clock it is given, and in continuous mode it flows from one verse into the next within the same file. Without a latency figure I can't tell whether the finer stepping actually brings the mark closer to the audio.

To measure latency I need two timelines on one clock: when the position passes each segment boundary, and when the page paints that segment. For the first, I poll the device's Position() on a thread of its own every millisecond and log each change of position with a QElapsedTimer time. The surah's verses share one file that stays open, so the read should only touch the output's frame counter. I could take the position from the player's own step instead, but that would measure the player against itself and hide exactly the lag I care about. For the second, I install an event filter on the page's PanelAyat. On each Paint event it notes the pair (CurrentVerse, CurrentSegment) with the same clock, and it only records the pair when it differs from the previous one, so repaints don't flood the log.

The boundaries come straight from the segment lines, split on ";". For a segment k after the first, the position must be greater than the previous segment's end, which is field 3 + 4(k−1) + 3. For a verse's first segment, apart from the surah's first verse, the position must be at least the verse start in field 1. The very first segment is shown when the play starts, so I leave it out. The loop bound 3 + 4k + 3 < Count keeps only segments whose end field exists. At a verse start the "at least" comparison matters, because the position can land exactly on the verse start.

The run presses play, then watches on a 5 ms QTimer. Once CurrentVerse reaches the surah's last verse, it turns continuous play off so the recitation ends there instead of flowing into the formula and the next surah. When IsPlaying() goes false, it quits the loop. Afterwards it turns continuous play back on so the program is left as it was found. This relies on SetContinuousPlay, which moves the play end to VerseEndPosition when flowing stops. I join the polling thread before reading its log. The log is guarded by a mutex regardless, because PassedAt locks it as well.

Edge cases: if a boundary is never passed, or its segment is never painted, the measurement means nothing. In that case I use SkipWithError rather than report a partial figure. A paint can come before the position crosses the boundary, for example when the player steps early, and that gives a negative latency. I keep it as it is, since it is honest information about the stepping. The latencies are sorted, and the counters are segments, median_ms and worst_ms.

The benchmark is registered like the others, only when DataFolder() is found. It runs for one iteration with UseRealTime, because wall time is what matters here, not CPU. Includes are needed for threads, atomics, mutexes, events, LibStr's SplitString and StrToInt, and SysUtils. The header comment gains a sentence describing this measurement.